The interface can already be shown in Japanese or English, but there is no way to pick the language from inside the program. Add a Language choice under the Options menu that switches the open window at once and is remembered for the next start. Each language should be listed by its own name, so that someone who cannot read the current language can still find theirs.

Right now the command table has Options entries only for editing paths and the saved-look settings. The main menu's Options submenu holds just those two items. The window can already retranslate itself, and the program can install either interface language, but nothing in the menus reaches either of these. I need two new command ids for Japanese and English in the command table. Each gets a status text like its neighbours, translated through TX the same way. Under Options they go in a Language submenu, after a separator. The submenu title is translated, but the two captions, "日本語(&J)" and "English(&E)", are deliberately plain strings rather than TX, because translating them would defeat their purpose. A comment should say so, or someone will "fix" it later.

The window side makes the two actions checkable in an exclusive group. Choosing one saves the language to the profile and, if it differs from the current one, installs it and retranslates. The checked state is refreshed in updateCommandStates. The English-wide test that scans for leftover Japanese text now has to let "日本語(&J)" through. A new test should trigger English and confirm four things: the first menu caption becomes the English text, the check marks move, no Japanese is left, and the profile reads English. Switching back should restore the Japanese caption and the stored choice. Before checking, it has to flush the replaced menus with a deferred delete.